Two problems in the album movie build. First, a large album can run past the 16-bit limit on character ids. A test describes 660 slides at the default timing: they fit the frame limit but need more ids than a movie holds. Today such a build wraps its ids around, so ids get defined twice or as 0, and it still reports success with a broken movie. It should be refused before any slide is drawn, with a message saying how many ids the album needs and how many of its slides fit. Second, photos are decoded on the main thread, which makes builds slow. That work should run in parallel while the movie's bytes stay exactly the same.

Right now the main thread decodes, draws and animates each slide, and worker threads only compress bitmaps. Nothing checks how many character ids the slides use. The id counter is 16-bit, so a long album silently wraps. CheckFrameLimit already refuses albums over kMaxMovieFrames before the build starts, so an id check belongs next to it. It needs a per-slide count that is known before drawing. The slide sprite takes the sprite, its level sprite and the background rectangle. A photo file adds its bitmap and the shape that shows it. The entry transition takes two ids per frame, except "Fade1", which takes one mask plus one sprite per frame. The first slide also gets a black rectangle. I will expose SlideCharacterCount and CheckCharacterIdLimit, and add TransitionCharacterCount in the transition module. If the canvas ever dropped the background under a photo that covers it, the count should stay an upper bound, so overcounting is acceptable and undercounting is not. Id 0 names no character, so the first usable id is whatever the loading frame and the template leave, passed in as firstId.

For speed, I will add PrepareSlidePhoto. It decodes at the reduced scale through LoadFittedPhoto, then scales down to the pixels of its place in the photo rectangle, exactly as drawing would. Workers can call it ahead of the current slide, within a bounded window, and hand results out in album order. That keeps the bytes independent of the thread count. A missing file gives nullopt, so the slide shows its background. Errors must name the file, and a failure has to be kept and rethrown at the right slide. TBuildOptions gets a PhotoThreads field, where 0 means one per core.

Tests: for every slide kind (missing photo, small, oversized, each transition, the first slide), the predicted id count must equal the NextID delta. The 660-slide album must be refused. The largest album that fits must build with each id defined once and never 0. Movie bytes must not change with the thread counts.